When the program first starts and creates its configuration file, the default sonde section appended at the end has bare LF line ends, while the rest of the file has CR LF. The result is a config file with mixed line endings, which platform text tools and the Windows-style INI reading may handle badly. Every line of the file, including the appended default sonde, should end in CR LF, matching the header files, which already do.

In MakeDefaultSonde, when the default sonde has to be appended by hand, the code opens the config path with std::fopen in "a+" mode and writes "\n[RefSonde1]\n" and the following key lines with fputs. On this platform nothing translates "\n", so those lines land on disk as bare LF. The earlier part of the file probably comes out as CR LF through CIni, which is why the existing test runs the file through Normalised before comparing. The header writer already solves the same problem: OpenCrLfFile wraps a "wb" FILE in a fopencookie stream whose write hook, WriteCrLf, puts a '\r' before every '\n'. It hard-codes the "wb" mode and lives privately in the header code.

Rather than copy that helper, I'll move WriteCrLf and CloseCrLf next to the preferences code and expose a static CPreferences::OpenTextFile that takes a path and an fopen mode. MakeDefaultSonde then opens with "ab", and CHeader::WriteHeader calls it with "wb" in place of OpenCrLfFile, so one function covers both writers. A null from fopen or fopencookie must still return null, and the inner FILE must be closed if fopencookie fails. The existing `if (!file) return;` check covers the null case. The first-start test should compare the raw bytes of Zarkv.cfg against the expected text converted to CR LF, with no normalising, so it catches LF anywhere, the appended sonde included.